When some setpoint block writes cannot be queued, the store transaction only knows that something failed. The communication error then cannot say which blocks the relay confirmed and which it never got. The user should see which setpoint blocks were actually saved and which were not.

Today beginStore on the page host interface takes the queued write slots and a single allQueued flag. SetpointPage::Command1_Click sets that flag to false as soon as queueRequest returns nothing for any code. AppContext passes the flag on to the link loop's Iniciar_Grabacion. The loop therefore knows some write failed to queue, but not which one. The link loop's notes say the transaction's communication error should carry a detail line naming the confirmed and unconfirmed blocks, and should show only after the other writes are answered. To do that it needs the codes of the writes that never got a slot. A boolean can't give it that, so I'm replacing the flag with a vector of those codes. Deriving them later from form codes minus queued slots would need the page's code list inside the loop, which is the wrong place for it.

An empty notQueued vector now means every write was queued. That keeps the old "all" case without a separate flag. Every implementer of the pure virtual must change together: AppContext, the recording test host (its stores record now pairs writes with the not-queued codes), and the no-op stub host. A test should check that refused codes end up in notQueued in order, and that the queued slots still match what queueRequest returned.